When a second copy of the app starts just after the first, it tries once to ask the running copy to come forward. If the first copy holds the single-instance lock but is not yet listening, that one attempt fails. The second copy should keep asking until its timeout runs out.

Right now askRunningCopyToRaise calls connectToServer once on socketPath and gives up if waitForConnected fails within timeoutMs. There is a window where a freshly started copy already owns the lock but has not opened its local server yet. A second launch in that window sees the lock taken, knocks once, finds nobody listening, and returns false. So neither copy raises a window. The fix is to retry the connect in a loop against the same QElapsedTimer budget that the write step already uses. Each wait gets whatever time remains, clamped with qMax to at least 1 ms, and the function returns false only once elapsed reaches timeoutMs. Between failed attempts I sleep 50 ms with QThread::msleep, so a refused connection that fails instantly does not spin the CPU. That probably needs a QThread include if the file lacks one.

I prefer this to raising timeoutMs, because a larger timeout does not help when the connect fails at once. The clamp matters near the deadline: the final attempt still gets a nonzero wait and never a negative timeout. The later write keeps its own remaining-time budget as before. A test should start the listener only after a short delay and check that askRunningCopyToRaise still succeeds. It should also check that with no listener at all, the call returns false after about timeoutMs and not sooner.